A process that has already ended (a zombie) can still be opened by the /proc process source, and the scan then gets too little from it. Ended processes should fail to open, and names should come from the comm file. The header of `proc_processes` must say this accurately.

The header comment on `proc_processes` says names come from each process's stat line. It says nothing about what opening a process reads, or what happens to a process that has ended. I am moving the name source to the comm file. Opening will read the stat line, and a zombie will refuse to open, so the scan probably treats it as a failed open rather than querying a dead entry. The comment should state both points, so callers know a zombie never reaches the image-path and creation-time queries. The rest of the comment stays as it is: the 15-byte cut-short name is completed from the exe link or argv[0], image paths follow the same rules, and there is no foreground.

Alongside this, the cut-short-name prefix check moves into lib as `catalog_may_hold_name_starting_with`. The scan drops its `OpenProcess` guard. Tests should pin four things: a zombie in a fake proc tree does not open; the name is taken from comm; a 15-byte name is still completed; and names like kworker threads are still ruled out before the index is walked.